Each test binary sets up its own private registry and lock folder. Some copy a mkdtemp helper, some do it inline, and they set the THERMPOS_* variables slightly differently. I want a single shared way to get a private per-process folder with those variables set, so the test suites stay consistent and are easier to maintain.

In this file, Setup() keeps its own MakeTempDir, which runs mkdtemp on a "/tmp/thermso-test-XXXXXX" pattern and throws if that fails. A static lambda then sets THERMPOS_REGISTRY, THERMPOS_LOCK_DIR and THERMPOS_OPEN_WAIT_MS=1 and caches the folder. The pty test has its own TempDir class, whose fixture SetUp sets only the first two variables, and the new server test needs the same setup. I'll move this into a shared tests/support/temp_env.h. It will provide a TempEnv with ok() and Dir(), and a process-wide ProcessEnv() accessor. Setup() then becomes a thin wrapper that keeps its contract: it still throws before main if the folder cannot be made, and it still returns the path, so kSetUp and the other callers stay as they are.

I still need to confirm that ProcessEnv() sets THERMPOS_OPEN_WAIT_MS. This file used to set it to 1, and probably relies on short open waits. A check that the environment is set before any registry access would pin that down. Cleanup also changes: the old static folder was never removed, while a TempEnv may remove it on destruction. Nothing should use the folder after static teardown.